The bloc header's event dispatch logs handler failures straight from a coroutine inside a header template, and GCC rejects this with linkage errors once a new bloc, such as the sign-in bloc, instantiates it. Handler failures should still be logged, and any bloc should build under GCC.

Today `dispatch` awaits `onEvent` and has two catch clauses. One takes `std::exception` and logs its `what()` through `qCWarning(lcBloc, ...)`. The other catches everything else and logs a generic line. Because `dispatch` is a coroutine inside a class template in a header, these logging macros get expanded into each instantiation's coroutine frame, and that is what trips GCC's linkage checks. I can't keep the macros in the template. Instead I'll catch everything in one clause and pass `std::current_exception()` to a non-template function, `detail::logHandlerFailure`, declared in the header and defined out of line. That keeps the header free of the category and the macros, and it needs `<exception>`.

The new function has to rethrow the `exception_ptr` itself to tell a `std::exception` (log `what()`) from anything else (generic message). Otherwise the distinction is lost. It also must not let anything escape, because it runs inside the catch handler. Its definition needs a source file that can see `lcBloc`, which still needs a look. The `m_running` and `released()` bookkeeping after the try block stays the same.

A test should pin down that a bloc whose handler throws a `std::exception` and one that throws a non-standard value both log a warning and still reach `released()` after `close()`.